The feature search field in the shell's top bar gives no sign when the keyboard focus is in its text: its frame keeps the same grey border whether or not you are typing in it. Tabbing onto it should turn its border to the accent green, so keyboard users can see where they are.

FeatureSearchField is a styled container whose stylesheet sets a background and a one-pixel border in theme::kBorder, with no other rule. The text editor inside it has the real focus, so the container's own focus state never changes. A plain :focus selector on #featureSearchField would therefore never match. I need the container to know when focus is somewhere among its children. The kit's keyboard_focus helper, theme::markFocusWithin, probably sets a focusWithin dynamic property on the widget as focus enters and leaves it. The slug field box on the partner website screen gets the same treatment, so both fields behave alike.

So I mark the field with markFocusWithin in its constructor and add a stylesheet rule for #featureSearchField[focusWithin="true"] that sets border-color to theme::kAccent. The background and the default border stay as they are. The property has to trigger a style re-polish, or the border won't repaint. I expect the helper handles that, but I should check. A test, or the screenshot tour that tabs to searchEdit, should confirm the border goes green on focus and back to grey when focus moves elsewhere.